The message box helpers only offer fixed sets of answers, such as save/discard/cancel. Some places, like the SQL console ending its own pending transaction, need to ask a question with captions that fit the situation. The safe answer must be what Esc or closing the box gives, each button must be findable by tests, and the existing test hook must still answer the question.

The helpers here build a QMessageBox and respect a test hook. AskSaveChanges uses its own three answers and reports what was clicked, and anything that is not a known button becomes Cancel. I want a general form: the caller passes a list of {caption, objectName} pairs and gets back the index chosen. The last answer is the cautious one. It takes RejectRole and is both the default button and the escape button, while the others take AcceptRole. A plain Yes/No would not let the console use meaningful captions. Object names let UI tests click buttons directly.

If the hook is installed, it sees a Question box titled "询问". A true reply gives index 0 and a false reply gives the last index. With an empty list, last is -1, so no default is set and -1 comes back. Closing the box without a button maps to the last index. The header needs its declaration plus the QList and utility includes. A test should check that Esc gives the last index and that hook true/false map to the first and last answers.